Backups and restores fail when a run's file or folder name has non-ASCII characters. The weekly runs are named after the day, such as "Terça". Backup and test restore of such runs have to work, and the local engine must still reach exactly the file or folder that the program itself opened.

Today the service request converts names from UTF-8 to Win1252 before sending them. For a local backup the file handle is closed and the engine writes the file under its name. A local restore also hands the engine a plain path to the temporary ".restaurando" database. The engine refuses paths with characters beyond ASCII, and converting to the locale's character set fails under the C locale. So a folder or file named "Terça" breaks both backup and restore. In this platform file I need two helpers. One opens a folder as a descriptor, with O_DIRECTORY and O_NOFOLLOW so a link put in the folder's place is not followed. The other builds the "/proc/self/fd/N" name for a descriptor.

The restore can then address the database as the folder descriptor's path plus the temporary file's name. For a backup, the engine gets the exclusively created file through its descriptor path, with verbose output kept. When the name is not ASCII, or a server is involved, the backup comes as a stream instead. I keep the names as UTF-8 and drop the Win1252 conversions, including on verbose lines. AbrePasta clears `ec` and sets it from the last error on failure, so callers can log the reason. The test should run a backup named "Terça" and check the zip's entries and its 0600 mode. It should also check that verification ran and that the restored database holds its tables.